The program's entry point always builds the main window, even though a comment there says modes that run without a window belong before it. A recompute should be possible from the command line, started with `--recompute`, with no window and no display. Its output goes to standard output and its errors to standard error, so it can be scripted. Also, the main window is only shown and never wired up, so its send and edit buttons do nothing. They need to be connected to the actions that carry out the request. Both modes must keep the same folder and settings-file conventions.

Right now main creates a QApplication, fills a ProgramContext inline (folder from the executable's directory, programName from the executable's complete base name), then sets the message boxes, shell service and clock, builds frmMain and runs the event loop. A placeholder comment marks where windowless command-line modes should go, but there are none. Nothing attaches the request logic to the window either, so the signals frmMain emits, such as requestSend and requestEdit, reach no handler.

For the headless mode I need to decide before any QApplication exists. Creating a QApplication needs a display, and a headless recompute must not. So I scan argv myself for a literal `--recompute` and, if it is there, branch into a path that builds only a QCoreApplication. That path sets the same application name and a SystemClock, and hands the arguments after the program name to editor::recompute. It gives recompute two callbacks: one writes bytes to stdout and flushes, the other prints each error line to stderr. The recompute's return value becomes the process exit code. There are no message boxes or shell service in this path; messages go through the error callback. Whether recompute copes with ctx.messages being unset still needs a look.

Both paths need the same folder and settings-file rule. Rather than copy the inline block, I pull it into one small helper, programContext(), so the two cannot drift apart. The flag can appear anywhere after argv[0], because I compare every argument. It is passed on to recompute along with the rest, so recompute probably has to skip it itself.

For the window, I create a MainActions on the frmMain before show(). It parents itself to the window, so ownership is handled. Tests should check that the main window's send and edit buttons now reach the request logic. They should also check that a headless run writes its result bytes to stdout, reports errors on stderr, exits with recompute's status, and runs without a display.